Some DBC files saved in code page 1252 show their comments wrongly in the signal list. A comment such as "Maß“" (bytes 4D 61 DF 93) happens to be valid UTF-8 on its own, so it is shown as UTF-8 even though the rest of its file is plainly 1252. Each file should be judged as a whole, and every signal from it should be shown in that file's encoding, while the stored bytes stay unchanged.

Today a CAN signal row holds slots 0 to 12, and the reader stores every cell as the raw bytes of the file. With the list's Utf8OrCp1252 encoding, the display has to guess for each cell alone. That fails exactly when a 1252 string is also well-formed UTF-8. Only the whole file carries enough evidence. For example, a lone B0 byte in some unit elsewhere in the file settles the question. So I want the reader to decide once per file and to mark every row with that decision. I add a hidden slot at the shared kFileEncodingSlot, probably 13, so kCanRowSlots grows to 14. The slot holds kCp1252FileMark when the file is not valid UTF-8 as a whole, and stays empty otherwise. The list model then has to read that slot instead of guessing per cell.

I don't convert the bytes to UTF-8 while reading, because the model test expects the rows to keep their bytes as read. Most of any DBC file is ASCII, so the UTF-8 check can skip ahead eight bytes at a time and validate the rest from the first word that has a high bit set. A multibyte sequence cut off at the end of an eight-byte word, and a 1252 byte after a long run of ASCII, must both count as 1252. The tests should check that every row of a file carries the same mark, that the comment's bytes stay unchanged, that each file in one fill decides for itself, and that the model decodes the bytes of a marked row as 1252 even when they are valid UTF-8.